When I press Print, the print window should check things in a set order. First it should check that at least one item is ticked. Then it should check the typed channel range, but only when Channels is ticked. Then it should check the rest. The typed range should be kept only if everything passes. Separately, the radio information should become printable once it has been read from the radio.

Today the only checks are `readRange`, which takes a typed range only when both ends are channel numbers in order, and `checkChoice` for the rest. The print window probably calls them itself, and I still need to look at how. I want one function the window calls and a test can pin. It will work on a copy of the choice. It reads the range only when an item is ticked and that item is Channels, then runs `checkChoice`. It writes the copy back only when the result is `None`. So a bad range is ignored when Channels is unticked, and an untouched choice reports NothingSelected before any range complaint. A good range is still dropped if a later check fails, such as RadioInfoNotRead.

The radio information check needs `radioInfoRead` to be set at some point. After a RadioInfo link finishes, `LinkCommands::finished` will set it on the app. The test will go case by case with a preset range of 11 to 12. It will check both the returned problem and that the range changes only in the all-clear case.